The trimming builtins (`trim`, `triml`, `trimr`) cannot be interrupted. Given a text of millions of white-space characters, they walk the whole thing and ignore any stop request. `trimr` also decodes the entire text from the front just to find the trailing white space. These calls should honour interrupts on long runs of white space. Right-trimming should cost only as much as the white space it removes, and multi-byte characters should be handled correctly at both ends.

Today `skip_leading_space` walks forward until it reaches something that is not white space. That is bounded by the white space it removes, but it never polls the VM. `end_of_content` is worse: it decodes every character from `from` to the end and keeps the last non-space offset, so `trimr` on a long text with content is linear in the whole text. I want both helpers to take the `Vm` and to return an expected offset or an error. Every fixed number of removed characters they should force `interrupt_countdown` to 1 and call `count_native_step`, passing its error up through `trim_text`. I poll on a counter and not on every character so the common case stays cheap.

For the right side I read backwards from the end. I step back over up to three continuation bytes, never past `from`, to find a lead byte, then decode forwards. If the decoded length does not reach exactly back to `end`, the byte is malformed and stands for U+FFFD, which is not white space, so I stop there and leave it in place. Content such as `é` or an emoji before the trailing white space must stay whole, and a leading NBSP before `é` must not be trimmed by `trimr`. Tests should cover `trim`, `triml`, `trimr` and `trimr` with content in front, each against a three-million-character white-space string that stops on the third poll with the interrupt error. They should also cover a set of multi-byte white-space and content cases, including U+1680 and U+2028.